A damaged save file today is deleted and the player's progress in it is simply lost. Saves should keep a whole copy beside them, so that loading a save that does not check out reads that copy instead, and otherwise changes nothing.

Today MissionSystem::Load reads through SaveReader, and when the root is null it only prints "Done Loading" if the result is kBadMagic; the comment above it promises that a file that does not check out whole is deleted, that file alone. SaveReader is gaining a whole copy kept beside each file and a stricter check, where each owner's SaveOwner lists the keys its writer writes and a file breaking that table is damaged. The reader falls back to the copy itself, so the load code keeps its shape: a null root still means take nothing and return. What changes here is the result name. The single bad-magic case becomes kDamaged, which now covers any file that fails the check, not just a bad magic number.

I'm updating the comment to say the copy is read instead, or else nothing changes, and pointing to SaveReader, as the other owners' headers now do. The mission owner's key table still needs a look, since it has to match what Save writes. A test should load a damaged mission save next to a good copy and see the copy's states, and with no good copy see every state unchanged.